The encoder never switches to short blocks: every granule stays long because no attack detection runs. Sharp transients therefore smear into pre-echo. The encoder should detect attacks and move through start, short and stop blocks. The peer-decoder conformance test should also exercise streams that really use those block types, so that every configuration is checked with them.

Today mp3enc_analysis_frame leaves block_type at whatever it holds, and a comment admits that without an attack detector every granule stays long. The only stereo logic is a 4×4 table that reconciles differing channel block types. The plan is to give each analysis channel a detector that reads the delay line 144 frames ahead of the polyphase input. The detector has its own stride. It is created and freed alongside the fifo, with cleanup going through mp3enc_analysis_free when creation fails, and it is reset in init. Both channels' decisions then go to a combine function instead of the inline table. The analysis unit test now sets the detector's next_type rather than forcing block_type.

In the peer test, talk and tone probably never trigger short blocks, so peer decoders never see types 1–3. I'm adding a third signal alongside talk and tone and rotating among the three. Its per-channel content is low deterministic noise from frame*7919 mod 401, and a 25000 burst occupies the first 40 frames of every rate/7-frame period. That gives repeated attacks over quiet noise, so start and stop transitions get covered in every third encoding across the rate, bitrate, effort and crc combinations.